During a call, sound drops out whenever nothing on screen is moving. Today the frame loop only brings the application up to date when a frame is about to be drawn. Once the window goes idle, the call's media is no longer captured, sent or received, so the call falls silent. What is wanted is a way for an application to have its per-frame update run at a steady pace while such work is active, without a frame being redrawn each time. The window should redraw only when the application actually asks for it, for example when a new video picture arrives.

Right now `run_frame_loop` computes a wait timeout only when the loop is `dirty` or `animating`, or when a `save_deadline` exists. Otherwise it waits with no timeout at all. `app->sync` is called only inside the branch that also builds the layout and draws. An idle call window therefore sleeps until an input event arrives, and the call's media tick never runs. Making `needs_another_frame()` return true during a call would keep media flowing. It would also lay out and draw a full frame every interval, which costs far more than needed.

I'll let the app report an optional sync interval. The loop tracks `last_sync`. When an interval is set, the timeout becomes the smaller of any existing timeout and the time left until `last_sync + interval`. The "time until an instant, clamped to zero, rounded up to ms" calculation now appears three times, so I'll factor it into a small lambda. After events are handled, if nothing is dirty or animating and the interval has elapsed, I run `sync` alone and update `last_sync`. If that sync asks for a redraw or another frame, I mark the loop dirty. The drawing branch also stamps `last_sync`, so a drawn frame counts as a sync. One edge case: `last_sync` starts at the epoch, so the first check is due immediately.

The app side has to raise a redraw when a camera, screen or preview picture arrives, because drawing is now opt-in. For the test, I'll use a fake window whose waits really sleep. It should check three things: every wait after the first is bounded by the interval, syncs happen repeatedly, and only the first frame plus the one requested redraw are drawn and presented.